Moving the game away and then back to a folder it once used fails with "Choisissez un dossier vide pour installer ou déplacer le jeu." After a move, the old place still holds empty folders the engine made, such as the object store, so that folder no longer counts as empty. A move cut short early can also leave a half-written marker temporary in the target that nothing ever cleans up. Folders that hold only what the engine itself left behind should count as empty, and moves should not leave their own folders or temporaries behind. Players' files and other programs' folders must still be refused.

Today `moveGame` rejects any target that is not empty unless `removeOwnLeftover` can clear it, and that works only when the target carries this game's marker. After a successful move, `finishMove` removes the marker at the new place and calls `cleanOldPlace` on the old one. That apparently clears the files but keeps the engine's folders, so the old place ends up with an empty `objects` folder, and the existing test even expects that. Moving back there later fails, because the folder is neither empty nor marked. There is a second gap in the order of writes: the marker is written before the move record. If the run stops while the marker is still its `.tmp` file, or right after it lands but before the record exists, `finishMove` has no record telling it where to look, and the leftover stays in the target for good.

The fix has three parts. First, the record is written before the marker, so once anything exists at the target the record already names that target. Second, `finishMove` removes the marker's `.tmp` in both branches, whether the switch was made or the move is being undone, because the run may have stopped before or after the rename. It also clears move temporaries under the root, and once `cleanOldPlace` succeeds it removes the empty game folders at `from`. Third, the target check accepts a folder that holds only engine leftovers, meaning empty engine folders and a marker temporary, and removes them before copying. I would rather accept these explicitly than widen `removeOwnLeftover`, because a marker temporary may be truncated and unparseable, so it cannot prove the folder is ours the way a full marker does.

Some edge cases need care. `removeEmptyGameFolders` must not run when `from` is the state root itself, since that folder holds the engine's state. The leftover check must refuse a player's file inside an engine folder, a file inside a release folder, and any folder the engine never makes, such as `saves`. An empty target should probably still pass that check.

The tests should cover moving from one folder to a second and back to the first. They should check that the old place ends up empty and that each accepted kind of leftover is cleared with no marker or temporary remaining. Each refused case should keep the installation where it was and leave the installed manifest unchanged. The existing expectation that the first folder keeps an empty `objects` folder changes to expect that the folder is gone.